The layout test that walks the window's pages and flags clipped widgets does not yet cover the new options (feminine, negation, interrogation, passive voice, on F5 to F8). With all of them on, the caption naming them beside the verb can run to two lines. A long pronominal verb such as "se désolidariser" also fills the entry past its letter limit. Today the check would report both as cut off, though neither is really clipped. The test should accept a two-line caption and a verb entry that scrolls. It should also gain a case that runs a long pronominal verb with every option switched on.

The check in Coupures measures each label with horizontalAdvance of its whole text and compares that to the contents width. It compares the font's single line height to the label's height. For a label whose text holds a newline, horizontalAdvance gives the width of the whole string as if it sat on one line, so a two-line caption looks too wide. I switch to QFontMetrics::size with no flags. It lays the text out line by line and returns the widest line and the total height. The height check then holds the label to fitting all its lines, and the width check holds it to its widest line.

For the line edit, the check currently measures the whole trimmed display text. The entry now lets pronouns ("se ", "s'", "s'en ") sit outside the letter limit, so "se désolidariser" is longer than TEcran::LongueurEntree characters. It scrolls inside the edit like any line edit does. I measure only the first LongueurEntree characters of the trimmed text. That still asserts that a text of up to that many characters shows whole, which is the promise the layout makes. Widening the entry for the rare pronoun case would be the other way, but scrolling is ordinary and acceptable.

For coverage I add a data row, "se désolidariser, toutes les options", on page 0. In pages() I look at QTest::currentDataTag. If the tag contains "options", I press F5 through F8 on the window before conjugating. Those keys are the shortcuts tested elsewhere. Adding a column to the data table would touch every row, which is why I key off the tag instead. This row comes last in the data because the options stay checked for the rows after it. The test should then find no clipped widget with the longest caption and the longest pronominal entry together.